Both fleets fly the same saucer model, and it is grey. Today the red (Evil) fleet's craft and the blue (Dazozur) saucer therefore look identical on stage, apart from the parts the scene already builds in fleet colours. Each fleet's copy of the craft should carry its own fleet's colour. The reds should read red and the blue saucer blue, while alpha and the craft's own shading stay as they are.

CreateShips currently loads kSaucerFile twice into _objects3d. After each load it renames the fresh "scene" node, first to "DazozurNode" and then to "EvilNode". Nothing touches the materials those loads bring in, so both copies keep the file's grey base colours. I want to tint each copy in its fleet's colour (_blue_color, _red_color). The natural handle is the materials vector in _content. Each Load probably appends its own materials, so if I record materials.size() before the load I can walk only the new entries for that copy. One entry has to be skipped: default_material_index is the content's shared default material, not the craft's, and painting it would leak into everything else that uses it. I'll fold the load, the rename and the painting into a small helper that I call once per fleet.

The colour maths belongs with the fleet helpers in glowblobs as FleetPaintedColor. It mixes white toward the fleet colour by kFleetPaint and multiplies the result into the base colour. That keeps alpha, never brightens any channel, and leaves black as black. Tests should pin those properties down: enough saturation, the fleet's channel leading, every channel no brighter than before, and alpha unchanged. A GL-level test should walk each fleet node's subtree. It should skip the parts already named for the fleet and check that the remaining craft materials lean toward the fleet colour, and probably also sample the rendered pixels.